The settings test that checks every key is read ends in a run of seven near-identical field-by-field assertions, and similar runs appear in other tests across the suite. They are long to read and hard to scan. The test should check the same values, including the wheel port being the low 8 bits of 260, in a compact form whose failure shows every field side by side.

EveryKeyIsRead loads the settings and then checks flags, windowDuration, the link's wheelPort, smPort, resetDelay, torqueBandwidth and the profiles' gameProfileId one at a time. The only note among them says the wheel port is the low 8 bits of 260. I plan to read these seven into one vector and compare it against the expected vector 2, 250, 4, 7, 3500, 11, 5. On a mismatch gtest prints both vectors whole, so the whole row of values is visible at once. The note moves into a comment above the check. The GUID check stays as it is, because SameGuid does not fit a flat list. The other test files get the same treatment: vectors, or small loops over pairs.

I pick int64_t for the elements because the fields mix signedness: flags and resetDelay were compared against unsigned literals, and the rest against plain ints. A 64-bit signed element should hold them all. The braced list must not narrow, so I still need to confirm the field types are at most 32 bits, or unsigned narrower than 64. The expected values do not change. The test still covers every key it read before, plus the GUID.